On Windows builds, tests that run the plug-in through the dialog path, such as a menu invocation or a host without usable descriptor support, open a real modal dialog and then wait forever for someone to click it. These tests need to finish unattended. The dialog should be dismissed as soon as it appears, and the tests should then check what happens around a cancelled dialog. Builds without the dialog should behave as they do now.

The test support file already has a Windows branch that exposes pluginEntry and a message watcher, which records and closes message boxes. It has nothing for the plug-in's own dialog, though. Once the dialog path runs, runDialog blocks the test thread in a modal loop. So the helper has to act from another thread. It should take the test thread's id up front, then call EnumThreadWindows on it every 50 ms and post WM_COMMAND/IDCANCEL to any window titled "Quarvel Dialog". Posting is better than sending, because the dialog's own modal loop then handles the message. Cancel first stops a preview run that is in progress, so one post may not close the dialog. Repeating the post until the helper is destroyed handles that case. I'm making it RAII, so the destructor sets an atomic flag, joins the thread and frees the state. The state sits behind a pimpl pointer so the header stays free of Windows and thread types. The class is non-copyable, since it owns that pointer.

On non-Windows builds the same class has to exist as a no-op. It holds a null state and has an empty destructor. The scripting tests need a kDialogBuild switch. With the dialog, the run should still return userCanceledErr but leave no message box. Without it, exactly one message box should be recorded. In both cases the cancelled run should still record the default settings.